The GL back end draws everything with one general fixed-function shader program. That program evaluates every stage op, argument, lighting, fog and alpha-test case at run time, so even simple draws pay for branches they never take. The back end should instead draw each distinct fixed-function state combination with a program built for that combination. It should fall back to the general program when a specialised one cannot be built or there are too many combinations. Output must not change, and the device must be able to draw with the general program alone so tests can compare the two paths.

Right now buildProgram compiles FFP_VERTEX_SHADER and FFP_FRAGMENT_SHADER through a local compile helper and links them. It binds the "Ffp" uniform block to 0, points stageTexture0 to 2 at units 0 to 2, and then creates the uniform buffer. drawStreamed always uses g.program. To make specialised programs I need that same compile, link and bind sequence for every key, not only the general pair. So I am pulling it out into a shared buildFfpProgram in a new program file. It returns 0 and sets error on failure, and buildProgram keeps only the part that owns g.program and the buffers. Keeping the binding of the uniform block and the samplers inside the shared builder means every generated program reads the same FfpUniforms buffer and texture units. That way drawStreamed can switch programs without rebinding anything.

The key comes from the uniforms that fillUniforms has just written. Ops the shaders do not name collapse to SELECTARG1, and arguments fold into four classes. Arguments an op ignores stay CURRENT, so equivalent stages share a key. Stages end at the first TOP_DISABLE. Fog mode and alpha function are normalised the same way. programFor looks the key up in a fixed table of 96 slots and tries the previously used slot first. When the key is new it builds the pair, probably specialising the sources for the key. If that build fails the slot stores 0, meaning draw with the general program rather than retry every frame. Keys beyond the last slot also use the general program. I chose a fixed array over a growing map because the built-in show meets only a few dozen keys, and a slow first build on llvmpipe should happen once per key.

In release, the cached programs have to be deleted while the context is current, next to glDeleteProgram(g.program). A generalOnly switch lets tests force the general path. Tests should render the same scenes both ways and compare the pixels. They should also check that keys differing only in ignored arguments share a slot and that the compile count stays bounded.